The GL text-rendering test builds its own on-screen panel, waits for it to be exposed, creates and tears down a GL surface with the small font, and reads pixels back from the back buffer, all inside one test file. A new test that renders a whole frame from known samples through the real GL needs exactly this setup at a different panel size. Copying the scaffolding would leave two versions to keep in step. The panel, surface and readback setup should be shared test support, and the existing text tests should keep passing unchanged.

Today the text-render fixture owns everything itself. A local `waitFor` spins `QCoreApplication::processEvents` until a condition holds or about 5000 ms pass. A `PanelHost` subclass of `SurfaceHost` creates a `QWindow` with the panel surface format, sizes it to `kWidth` by `kHeight`, counts timer stops and starts, and answers the exposure and client-size queries. `SetUp` waits for exposure and calls `surface.create()`. `TearDown` releases the context and deletes the render context. Each draw ends with `glFinish`, a `GL_PACK_ALIGNMENT` of 1, a read of `GL_BACK`, and `glReadPixels` into RGB triples. The fixture also holds the platform, loader, table, binding and a `GlSurface` whose font callback builds "Smallfonts" lists.

Nothing in this is specific to text. The new frame test needs a 640 by 480 panel, a ready surface with font lists (it passes `window.surface.fontListBase` to `frameRoutine`), and the same RGB readback. So I am moving the whole chain into a reusable window object in the test support directory. It takes a width and height, exposes `ready()` and `readBack()`, and makes `host`, `gl`, `binding`, `surface` and `platform` available as members. `waitFor` moves into the support namespace as well. The host class keeps its counters, because the text tests probably still check timer stops and starts and the stay-on-top behaviour through `host`.

I thought about a base test fixture to inherit from. The frame test is a plain `TEST` rather than a fixture, though, and a value object can be used both ways. That settles it. The text fixture holds a `test::GlWindow` sized `kWidth` by `kHeight` and binds references to its parts, so the test bodies that use `host`, `gl`, `binding`, `surface` and `platform` need no edits. `gl` becomes a const reference, which should be enough, since the table is only read to call through it.

The order of setup matters. The old `SetUp` asserted exposure and then created the surface. Now that has to happen in the window's construction, or in `ready()`, so that a missing display gives a clear failure ("no surface on the panel") instead of a crash on null function pointers. Teardown has to move into the window's destructor, releasing the context and deleting the render context only when `surface.hasSurface()` is true, as before. Member order inside the window matters too: the host and loader must outlive the binding and the surface that refer to them. The old `GlSurface` member and its font lambda must go from this file completely. If any part of that initializer is left behind at namespace scope, it redefines `surface` against names that don't exist there and breaks the build. The Qt includes for `QCoreApplication` and `QElapsedTimer` can go. `QWindow` probably stays for the flag tests.

`readBack()` must keep the exact behaviour the pixel assertions rely on: finish first, tight packing, read from the back buffer, and rows starting at the bottom. Otherwise the bounding-box checks in the text tests shift. The return type changes from a local vector to the shared `test::Pixels`, which should be the same vector of three-byte arrays so that `drawRedText` and the box helper still compile.

To verify, the existing text tests should pass unchanged, including text position and colour and the surface lifecycle checks. The new frame test then shows that the window works at a second size, with a depth buffer in use and font lists built. It renders a sine into band 2, expects the bar's projected quarter-height point to have its value colour within 1.5, and expects the point just below the bar's foot not to have that colour.